Parameterized test cases are hard to read when they fail or show up in test listings. gtest prints a case's parameter as raw bytes instead of something meaningful. Every parameterized suite should show a readable name for each case, both in its test name and wherever gtest prints the parameter. That way a failure points straight at the case that broke.

In the spray geometry suite, INSTANTIATE_TEST_SUITE_P already builds a readable test name such as "Size64At400x300" in an inline lambda. It uses "Minus" for negative coordinates, since gtest names cannot contain a hyphen. StampCase has no PrintTo, though, so whenever gtest prints the parameter (in listings, and in "where GetParam() =" on a failure) it probably falls back to a dump of the struct's bytes. I want the same name in both places. So I'll lift the lambda's body into a free function, CaseName, and use it twice: the name generator calls it, and a PrintTo overload for StampCase streams it. This keeps a single definition and avoids a duplicate that could drift. PrintTo has to sit beside StampCase so that gtest finds it by argument-dependent lookup.

Some of the other suites don't have a name generator to reuse. There I'll add a Name field to each case struct, or reuse an existing one, and pass a PrintTo and a name generator built from that field. The blend suite's sentence-style Name becomes a separate Says field, because gtest names allow only alphanumerics and underscores. Names must also stay unique within a suite. For example, two Marking cases need distinct names. A quick run that lists the tests should confirm that the names appear as intended.